The interpreter logs stray control bytes such as ACK, BEL or NUL as unknown bytes, while real printers simply pass over them. They should be taken and logged as ordinary, never-printed commands. The key-list test must still prove that an ACK arriving after the list has ended is not taken as an answer.

BlocksOfFortyKeysFollowEachAck feeds 0x06, 'x' and a newline after the key code list is over. It checks that no reply comes back and that the last command is LF. It then asserts that the entry three from the end of Commands() is kUnknown, because today the stray 0x06 lands in the log as an unknown byte. Once 0x06 is treated as a passed-over control byte, that entry becomes a kCommand named "ACK". The positional check then fails, even though the behaviour it guards is still correct. It was only ever an indirect way of saying "the list did not take this ACK".

I would rather check that claim directly. I count the entries in printer.log() whose command starts with "key code list", using rfind with position 0 as a prefix test. Those entries are the host answers the list consumed: the ACK, two NAKs and the one NAK too many. So the count must be exactly 4. A fifth would mean the late ACK was taken. The empty-replies check and the trailing LF check stay as they are.